When a batch holds a replacement whose new text the target column cannot hold, that statement is refused, which is expected. But the recorder's re-read of the rows before commit can then fail as well, because it still looks rows up by that new text. The other changes in the batch go unrecorded. The recorder should re-read the same rows it read before the batch and record what actually changed, whatever new texts the statements carried.

Today `Before` collects two literal lists: `olds_` holds the old values, and `news_` quotes every note's new value, even for notes that are not paired. On the keyed path, `BeforeCommit` runs `Read(olds_ + news_, false)`. That query selects rows whose field equals any old or new literal, then matches each row's key against `before_`. If a new literal cannot be represented in the column, probably because of its charset, the comparison in that query can make the whole read fail. That literal belongs to a statement the server already refused, so it should never reach the query. Matching by value also does wasted work: rows found only through a new value are dropped anyway unless their key is in `before_`.

`before_` already holds exactly the rows that matter, so I will select them again by key. The query returns `identity_.keyExpression` and the field cast to binary, from the target table, with each stored key wrapped in parentheses and joined by OR. This only works if a stored key reads as a condition on its own, which I still need to confirm against how `Read` builds them. If `before_` is empty, there is nothing to compare and I return early. Once nothing reads `news_`, I can drop it from the class and from `Before`.

A test should cover these cases:
- A batch where one new text does not fit the column: that statement is refused, and the other keyed rows are still recorded.
- A row that is unchanged produces no entry.
- An empty `before_` issues no query.